Skinned windows show specks of the magenta key colour at their rounded corners. The painted frame image's rounded outline cuts the corners a little deeper than the window's round-rectangle region, so pixels left in the key colour fall inside the visible region. Every corner should look clean at any size, with any background, and with no key colour inside the region. Controls that keep a copy of the frame image under them should also refresh that copy whenever a full paint rebuilds the image.

Right now PaintFrame calls SetRoundRegion before it paints. SetRoundRegion builds a CreateRoundRectRgn with a 5-pixel ellipse from the client size, and nothing in it knows which corner pixels the painted outline leaves in magenta. The region can only follow the outline if it is set after the image exists. So I compute up front whether the region needs renewing: the image doesn't fit, or GetWindowRgn fails. After painting, I pass the frame DC to SetRoundRegion, which subtracts each magenta pixel inside a 6×6 box at each corner, since the largest arc's box is 5 pixels. The image bits are bottom-up, so rows must be flipped. Small sizes clamp the box with min. SetWindowPos runs the window procedure, so I fetch the record again after it. I keep setting the region only when needed, because setting it costs a position change. The header also gets KeepsFrameLayers.

A full paint also rebuilds the image, so every descendant gets the new message. EnumChildWindows reaches children at any depth.

The test should check several skins and sizes, including odd ones and a resize. No key-coloured pixel may sit inside the region, and the side midpoints and the points at (2,2) from each corner must stay inside it.